The headless formatter has engine-level options to apply, but the format job builds its own format request and hands it to the engine with no way for the caller to change it. Formatting with an empty label also writes a blank label entry that fsck.fat rejects. Both need fixing.

Today the job builds its `sdk::FormatRequest` itself, for example in `RunPlainFormat`, and passes it straight to `FormatWithRetries`. The only things a caller can set are the label, key, window and bootable flag. The headless formatter needs engine-level options on that request, and there is no way in. I could add one setter per option, the way `SetBootable` works. That would push engine details into the job for options only one caller uses. Instead I'll store a `std::function` that gets the finished request. It is empty by default, so the GUI path behaves as before. I call it once in `FormatWithRetries`, before the retry loop and inside the try. That way every format path that goes through it is covered. It runs after the job's own settings, so it can override them. An exception from it is probably handled like a format error.

Alongside this, an empty label currently becomes eleven blanks in a label entry, and fsck.fat does not accept that. With no label, I'll clear the label-entry flag on the request. The test should check that a plain format with an empty label leaves the root directory empty. It should also check that fsck accepts the result. For that, `fsckAccepts` has to expect the "label not valid / auto-removing" remark when the boot sector's label field is all zero bytes.